Printing a line on Windows costs more than it has to. Each piece of text and each line end is its own console write, and every write fetches the standard output handle again. The line end should go out through the same output as the text it ends, for both the Windows and Linux layers. What reaches the output and the number of writes should stay as they are.

Today console_write(p, n) calls GetStdHandle(std_output_handle) inside the WriteFile call. A printed line ends with a separate "\n" write after its pieces, so each line fetches the handle once more than it has pieces of text. I want to give console_write a line_end flag. On Windows the function then fetches the handle once into a local and issues one WriteFile for the text, plus a second WriteFile of "\n" on that same handle when the flag is set. I am keeping the line end as a write of its own, not joining it to the text, because a join would need a buffer or a copy, and the tests count one write per piece and one per line end. Errors are still ignored.

The declaration and its comment have to change. So do the Linux layer, whose console_write would take the same flag, and the platform tests that call it with "hello", 5, true. The print code probably has to pass the flag as well. A test should pin down that the byte stream is unchanged, that the write count stays at one per piece and one per line end, and that a line end adds no extra handle fetch, which the fake can count as pieces.